Replacing the background image with a smaller one asks whether to resize the picture. While that question is on screen, the window behind it should keep painting normally. The image change itself should then happen as a single batch, with painting suppressed only while it is applied. The document also keeps its own "rebuilding" state alongside the view's painting flag; only the view's flag should govern painting. Separately, a command pointed at a missing image file should still change nothing, but it should tell the user with a warning that names the file.

Today the document carries `picture.rebuilding`, and the tests for a new background check it to confirm that work has finished. The view has its own `painting` flag, which is what actually holds back redraws. Having two flags means a question asked partway through can arrive while one of them says "busy". The window then goes unpainted behind the dialog. Other parts of the work drop the document field: it leaves the stored-field list, and the sixth settings word is written as 0 and ignored on load. So these tests should stop referring to it. Where they checked `rebuilding` is false after a larger image is composed, they should check `d.view.painting` is false instead.

The behaviour I want to pin down is ordering. `NewBackgroundImage` asks `AskYesNo` before it touches anything, so at that moment `view.painting` must be false. To capture this I install a small `UserPrompts` implementation that records `view.painting` each time it is asked and answers no. It replaces the current prompts for the test's lifetime and restores the previous ones in its destructor, so the fixture's scripted prompts aren't disturbed. A 100×80 bitmap, smaller than the picture, triggers exactly one question, so the recorded list should be a single false.

To show the change is one batch, I clear `nodesAtBatchAnnouncements` on the fake view first. Afterwards I expect two announcements, probably a batch start and its end. It still needs checking that the fake view records them that way. Painting must also be off afterwards, so a missed end of batch can't leave the window frozen. Answering no keeps the test independent of the resize path, which has its own cases.

For the missing-file case, the existing test only checks that nothing changes. I'll add an assertion that the fixture's prompts collected exactly four warnings from `RunEveryCommand`, one per command it runs, and that each contains the full path. The test name grows to say so. If a command currently fails silently or words its warning without the path, that code will need adjusting to match.